The code has two separate ways to take the exact decimal difference between values read from a table. The regression keeps each model's first record in one form, and the weighted moments split values into a value and a correction in another. Both answer the same question, but they have different limits and edge rules, and each has its own tests. I want a single decimal-deviation path used everywhere, so that results agree between procedures. The one-sample sign test and the K-S fit must keep their spread and mean for values near 1e9.

Today this test file covers three things. The first is the streaming least-squares factor. The second is the decimal helpers from numeric/Numerics.h: IsShortDecimal, FastPreciseDifference checked against PreciseDifference on 20000 random decimals, and DecimalShift with its Deviation and Value. The third is the held residual records. CRegressBase uses DecimalShift to hold each model's first x and y. It compares later records against Shift(), centres each row by Deviation(), and rebuilds the intercept from Value(). So 1000000.1 against a shift of 1000000 gives 0.1 exactly, not the binary 0.1000000000465661.

Weighted moments do the same job another way. SplitDecimal gives a DecimalValue, which is the double plus a correction toward the typed decimal, and DecimalDifference works on top of it. The two paths do not have the same reach. IsShortDecimal rejects 1e-9 and anything with sixteen digits. The moments path still recognises decimals well beyond its fast range, such as 1.3e-10 against 1.2e-10 and 2.5e20 against 1.5e20. Two routines for one idea means the regression and the moments can disagree on the same column, and every fix has to be made twice.

I am keeping the DecimalValue form and retiring DecimalShift. The model's xShift and yShift become DecimalValue, built with SplitDecimal, and InitData fills xShift with default DecimalValue entries. The "varies" checks compare against .value. Deviations come from DecimalDeviationExtended(SplitDecimal(x), shift). The shift's own extended value comes from DecimalExtended, both for the powers in the per-field case and for the intercept b0 = y0 + c − Σ b_j t0_j. One option is to keep DecimalShift as a thin wrapper over SplitDecimal, but that only keeps two names alive. Moving the moments onto DecimalShift would narrow them to the shorter fast range. Once nothing uses IsShortDecimal, FastPreciseDifference or DecimalShift, they can probably go from Numerics.h. I still need to search for other callers before I delete them.

The edge cases must come through unchanged. A value that is not a short decimal, such as 1/3, should keep its binary value: DecimalShift gave the binary value less the shift, and SplitDecimal gives a zero correction, so the deviation should come out the same. Values with more than fifteen digits, such as 2^53 + 2, must not be rounded to fifteen. Magnitudes below what the decimal type covers get no correction. In the per-field polynomial, x^j − x0^j is still built from the exact deviation of x and from x as x0 plus that deviation. That only holds if DecimalExtended and DecimalDeviationExtended agree with each other, which I need to check.

In this file, the DecimalDigitsTest cases go, and the header comment now describes only the factor and the residual records. The weighted-rows case worked by hand stays as it is. The weighted-moments test file drops its DecimalDeviation cases and the "decimal deviations" wording in its header. After that, I need to confirm that SplitDecimal, DecimalDifference and the extended deviation still have direct tests somewhere. Otherwise the 20000-case randomised check is lost along with the retired code. Includes such as random and cstdlib may no longer be needed here, so they need a look.

At the engine level, a test should pin down behaviour for values far from zero. It should take the normal sample of the K-S fit test, typed 1e9 larger. The standard deviation must match 1.78858816362169 to 1e-13, and Max_Positive, Max_Negative and K-S_Z must match to 1e-9. The mean must be 1e9 + 4.72857142857143 to 1e-6. The sign test against the mean of 1000000000.1, .2 and .3 must report TestValue exactly 1000000000.2, with one count each below, equal and above. Raw sums of squares keep no digit of the spread at this magnitude, so this case shows whether the decimal path is really in use.